Pictures shown in a direct pixel format (for example 16-bit grey), rather than as palette indices, now draw through their own layout. The strip beside the picture still works only from the palette-style decode layout. Its frame, which marks the bytes of the rows in view, can land in the wrong place for such pictures. Clicking the strip can also scroll to the wrong cell. The frame and the click should agree with the bytes the shown picture actually uses, whatever its format, so the strip stays a reliable map of the file.

Today ShowStripFrame takes PictureLayout() and works out the visible rows, top and bottom, against layout.height. It then maps each row to a byte by dividing layout.position(row, 0) by PixelsPerByte(layout.depth). picSTRIP_MouseDown goes the other way through modBITMAPinfo::CellOf and FirstPositionOf on that same layout. All of this assumes the indexed decode model. A direct format has its own byte arithmetic, which the FormatLayout carries, so the packed-pixel division is the wrong map for it.

For the frame I take the visible-row range from gDib.settings.gPicHeight, which does not depend on either layout. Ahead of byteOf I ask PictureFormat(). When it returns a format, I use format->byteOf(row, 0), clamped to the raw data size. Otherwise I keep the old position-over-perByte path, including its guard for perByte of zero. For the click I could branch on the format here too. But frmGoTo needs the same byte-to-cell answer, and it now takes a cell finder instead of a layout. So the logic belongs in shared helpers, CellOfByte and BeforePicture. When no cell holds the byte, the click scrolls to row 0 if the byte lies before the picture, and to the last row (gPicHeight - 1) otherwise. That keeps the old behaviour of going to the top or the bottom.

One edge case is magY below 1, which is still held at 1 with std::max. Another is a picture taller than the file; the size clamp in byteOf covers it. Tests should pin down three things. For a gray16 picture with an offset, the frame bounds should equal the format's byte of the first and last visible rows. A click before the offset should scroll to row 0. A click past the end should scroll to the last row. Indexed pictures should keep the same frame they get today.